The test helper that runs a loopback TCP server which accepts connections but never responds is currently defined privately inside one test file. Other tests need the same unresponsive peer, for example to exercise timeouts and interrupts, so it should be shareable across the test suite instead of being copied into each file that needs it.

Right now `SilentServer` lives at file scope in this test source. It opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, and listens with a backlog of 4, so clients connect through the kernel backlog but never get a byte back. It reads the chosen port via `getsockname` into `FPort` and closes the socket in the destructor. Because of it, the file also pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Any other test that wants a peer that stays silent would have to copy the class. I'll move it to a common test header, `common/SilentServer.h`, and include that here in place of the POSIX headers, which only this class used.

The behaviour should stay the same: loopback only, ephemeral port, the same backlog and the same `Port()` accessor, so existing callers here keep working unchanged. The new header has to carry those socket includes itself. The test target's include paths probably need to resolve `common/`, and the header needs a look for include guards and for keeping the class out of any anonymous namespace so several test files can share it. No new test is needed. The existing tests that use the server should still pass, so a stalled read still gets interrupted or times out as before.